The loopback test helpers hand raw integer descriptors around and close them by hand. The listener's destructor closes its socket. Accept returns a bare int that the caller must remember to close, or -1 on timeout. CloseWithReset takes an int and closes it itself. So ownership is implicit, and a test that returns early or forgets a close leaks a descriptor. The rest of the networking code is moving to owning descriptor wrappers. These helpers should do the same, so that who owns a descriptor, and when it closes, is clear from the types.

Today Listener keeps an int fd_. The constructor creates the socket and then binds, listens and reads back the port. A hand-written destructor calls close(fd_). Accept polls with the timeout and returns either -1 or the raw result of accept4. Every test that accepts a peer therefore owns a plain int. CloseWithReset sets SO_LINGER to {1, 0} and then calls close on whatever int it is given. Nothing in the types says which descriptors a caller must close. The socket class itself now keeps its socket as a port::UniqueFd, which is why Client::fd() has to go through Get().

I will make fd_ a port::UniqueFd, built in the member initializer from socket(). The destructor can then go, along with the unistd.h include, since close is no longer called here. Accept will return port::UniqueFd: an empty one on timeout, otherwise one wrapping accept4's result. If accept4 fails, the wrapper probably also tests as empty, so callers check it with a bool test rather than comparing to -1. CloseWithReset will take the descriptor by value. It only sets the linger option, and the close that actually sends the reset happens when the parameter is destroyed at the end of the function. That keeps the reset-on-close order while making the hand-off explicit at call sites through std::move. Keeping an int overload would have preserved the old ambiguity, so I am dropping it.

Callers of Accept and CloseWithReset need updating, and probably also any test that passes the accepted descriptor to ReadExactly or WriteAll, which still take int and so need Get(). A test should show that a timed-out Accept yields an empty descriptor. It should also show that CloseWithReset still makes the peer see a reset instead of an orderly end of stream.